In the StrongNumber Step test table, the trailing comments on the four short invalid-input rows are padded out to a wider column than the formatter would use. Running the project's formatter rewrites them, so the file shows up as unformatted. Bring these rows back in line with the formatter's output so formatting checks pass and later diffs stay clean.

The Step test is a table of cases: input string, step, expected number and expected output. The rows for "g12", "G", "12" and "GH12" carry trailing comments explaining why each is rejected: the lower-case letter, no digits, no letter, a rest that is not a number. Those comments are pushed to a column further right than the formatter would align them. The longer row for "G99999999999" keeps its own comment position. So the formatter probably treats the four short rows as one aligned group and pulls their comments in to just past the widest of them, the "GH12" row.

This is whitespace only. The values and the comment text stay as they are, so the test's behaviour is unchanged. Hand-editing the spacing would risk a mismatch with the tool. The better way is to re-run the formatter on this file and take its output, which also puts the "GH12" comment at a two-space gap, with the other three comments aligned to the same column. No new test is needed, because the existing cases still describe the same behaviour. The test suite and the formatter check should both still pass.